Box and ray collision queries against a model frame test every triangle's bounds one after another. On dense meshes this gets slow. Queries should touch only the nearby triangles and still give exactly the same answers as testing every triangle.

Right now the per-frame cache in the engine header holds a flat vector of CollisionTriangle. CollisionBox loops over all of them, skips any whose lo/hi bounds miss the box's model-space bounds, and runs TriangleOverlapsBox on the rest. So the cost is linear in triangle count for every query. I want the cache to hold a bounding-volume hierarchy instead, and I keep the cache itself because it already rebuilds only when the frame's triangle data pointer or count changes. CollisionTriangles will build the triangles into a local vector, move it into the tree's Build, and return a pointer to the tree. CollisionBox then calls a visitor-style AnyInBox that stops at the first exact hit. The ray query needs a matching traversal too.

The edge cases I have to handle: padding node bounds so float rounding never drops a touching triangle, treating NaN bounds as infinite, putting NaN centres into a strict order, and capping depth so piles of identical triangles stay as leaves. A test should use a random triangle soup under a moved and rotated model matrix, and compare box and ray results against brute force over every triangle.